When resending is on and a direct link drops, the next link does not restart from the right place in the backlog. The peer answers each forwarded detection in order, with either a record or an error line, and both mean the detection was read. The next connection should send only the detections the peer never answered, starting right after the last answered one. It should send nothing already acknowledged and skip nothing. Otherwise the peer gets duplicate detections or loses some.

With resend enabled, the forwarder sends the recorded detections as lines once the link is connected. When the link is lost, the final closed report gives an unsent-line count. I still need to check how the resume point for the next StartDirectConnection is worked out. I suspect it either ignores the answers or counts only record answers, so an "ERR:" reply does not move it forward. Then a reconnect would resend detections the peer already handled.

The peer answers in the order it reads, so the position of an answer says which detection it belongs to. Matching a returned record to a detection by bib number is tempting, since the record carries the bib. But it fails when the same bib appears more than once: bib 5 is detected at positions 1 and 3 in my scenario, and the error reply carries no bib at all. So I will count answers in order. Each record or error moves the acknowledged position forward by one, and the unsent count and the next link's starting point both come from that position. The answer parsing has to treat an error line as a full answer, and the unsent count reported on close has to agree with where the next link begins.

The test records four detections, including a repeated bib 5. It has the peer reply with an error and then a record for bib 7, and then drops the connection. It should pin that the close is reported as lost with two unsent lines. On the next link, exactly the third and fourth detection lines must arrive. I read one byte more than expected under a short timeout, so any extra resent line shows up as a failure.